When the store writes a file that does not exist yet, it uses permission bits typed right into the write routine, both for the temporary save file and as the default final mode. Files made here should follow the one mode the project uses for its files, so a change to that mode takes effect everywhere.

In write() the mode starts as a literal 0600. If the old file can be opened with O_WRONLY, its mode replaces that default, so a file the owner made read-only is not written at all. Then FolderSaveFile is opened with the same literal 0600, and commit(mode) applies the final mode. The literal appears twice and is tied to nothing else. If the shared file mode changes, fresh files from this path quietly drift from it, and the two literals can drift from each other.

I will use FILE_MODE in both places. That is probably the constant already used for the project's other file creation, and I need to confirm its value matches the intended default. Existing files still keep their own mode, because only the default and the save file's open mode change, and the old-file branch still overrides the default. A test should pin this down: a first save creates the file with FILE_MODE, and a save over an existing file with different permissions keeps those permissions.